The viewer is getting its own pages, such as the book's search results, served under a dedicated scheme. Today any address that is not a book address, empty or "about:" is classed as a web page. These pages would therefore be treated like outside sites. They should be classed with blank pages instead, since they run no scripts and need none of what web pages get.

PageKindOf lowercases the address. It returns pkBook for "kiva:", and pkBlank for an empty address or one starting with "about:". Everything else falls through to pkWeb. The viewer's own pages will live under kViewerPagesScheme, which is declared in WebSession.h as "kiva-viewer". Served pages get a policy that forbids scripts, and other schemes cannot frame or link to them. Left alone, they would land in pkWeb. The code comment speaks of a grant, so web pages probably receive one that these pages can neither use nor need. I add the scheme to the blank test rather than making a new kind, because the callers' handling of pkBlank is probably right here; that still needs a look.

One prefix trap matters. "kiva:" must not swallow "kiva-viewer:". It doesn't, because the colon follows "kiva" directly, so the book check cannot match the viewer scheme. I build the prefix from the constant plus ":" so it stays tied to the scheme's one definition. This requires including WebSession.h.

A test should pin down four cases. "kiva-viewer:search?q=x" gives pkBlank, and an uppercase variant gives pkBlank too. "kiva:..." still gives pkBook. An address that only begins with "kiva-viewer" but has no colon right after stays pkWeb.